The YOLO folder reading and writing code cannot yet answer the questions a command-line dataset checker needs. It does not say, per label file, whether a picture was found, and it keeps no place for the problems found in that file. It counts pictures that have no labels but does not list them. A long export also gives no sign of progress. A batch tool needs to report each of these clearly, so they need to be available.

Right now `LabelFile` holds the base name, the path and the parse result, and nothing else. `Scan` keeps a per-file `imagePaths` that falls back to "<base>.jpg" when no picture exists. That makes "has a picture" hard to tell from a plain path. It also counts `imagesWithoutLabel` without keeping which images those are. I want to add a `hasImage` flag and a vector of `LabelCheck::Problem` to each `LabelFile`, which means including the labelcheck header here. The scan should fill `hasImage` as it matches pictures. A later dataset-check pass fills `problems`, so the scan itself stays free of validation policy. `Scan` also gets a `QStringList` of the unlabelled image paths next to the existing count. The two have to agree: the list's size should equal `imagesWithoutLabel`.

For export, `exportTo` gets an optional `std::atomic<int>*` that counts the rows handled, so a progress bar on another thread can poll it. I'm defaulting it to nullptr so the current callers still compile unchanged. The header probably needs `<atomic>` included if nothing else pulls it in. Tests should check three things. First, `hasImage` is false exactly when the fallback path is used. Second, the unlabelled list matches the count. Third, the counter ends at the number of rows, which can exceed the files written when names collide.